The report-filter test files each define their own file-local constants under the same generic names, such as the report key and the column list. Compiled one by one this is fine. When several test sources end up in one translation unit, as in a unity-style build, those names probably clash and the suite stops compiling. I want these test files to build together without name conflicts, while every test keeps checking exactly the same statements and values. The tests cover the statements sent to the server, so they must not lose any checks along the way.

In this file the projection tests use one file-local `kKey` constant, in an anonymous namespace, holding "IR1-12102026153005-U01". It appears in the expected statements several times. Once in the tick and untick of a series, `vekSetFacturas` with options 'I' and 'J'. Once in the closing statements, `vekSetBodegas` option 'A' and `vekSetFacturas` option 'K'. And once each in the two `vekRepProyeccion` statements, options 'A' and 'B'. The inventory, max/min and movement-detail test files follow the same pattern. They declare their own `kKey`, and some also declare a `kColumns`, each in its own anonymous namespace.

An anonymous namespace only makes a name unique per translation unit. If the build merges several test sources into one unit, all of these files contribute a `kKey` to the same unnamed namespace, and the compiler reports a redefinition. That is probably what breaks here. The values also differ between files: IR1 for projection and inventory, IR7 for max/min, IR6 for movement detail. So even a build that tolerated the duplicates could not pick one meaning.

The fix I choose is to give each file's constants a name that carries the report they belong to. I considered moving one shared key into the common test fixture, since `ReportFilterTest` is already the base of all these tests. That does not fit, because the keys really differ per report. It would also hide, at each call site, which report prefix a test expects. Wrapping each file in its own named namespace would work too, but it adds nesting around the fixtures and the `TEST_F` bodies for no real gain. Renaming is local, obvious in the assertions, and behavior-neutral.

The projection and inventory keys happen to hold the same text. I keep them as separate constants anyway, because they describe different reports and could diverge later. `kDates` in the movement-detail file is not renamed. I should still check whether any other file merged into the same unit defines it, and do the same check for other generic helper names such as `itemRows` and `inventoryRows`. In this file every use of the key has to move to the new name: the four assertions using `arg`, in both the tick check and the closing check of the same test, and in the two `vekRepProyeccion` checks. A leftover use would fail to compile once the old name is gone. In a combined build it might instead quietly resolve to a neighbor's constant.

No test gains new assertions. What must hold is that every expected statement text stays byte-for-byte the same, with the same IR1 key embedded. The suite should then pass as before when compiled per file, and also compile when the sources are combined.